The main-form recovery tests have gaps. After the first message box before a scan is answered, any further unexpected box would block the test until the timeout instead of failing clearly. The Finish page texts are only checked when an image is saved, so the run without an image never checks them. The check on the image's map file builds the size in lowercase hex and matches anywhere in the text, so it may not match the real map line exactly. I want each of these pinned down so that regressions fail fast and clearly.

Today StartAndAnswer clicks Start and uses a TModalDriver to answer the first QMessageBox with the given button, recording its title and text. It then waits up to 60 seconds for ScanRunning() to turn false and returns the recorded Asked value. Once that first box is handled, nothing watches for more. If the form raised a second box, such as a refusal after the question or an error during the scan, the wait would sit there until the timeout. The failure would look like a slow scan rather than an unexpected dialog.

I want a second, catch-all answerer in place from the moment the first box is seen until the scan ends. It should close any later box with Cancel so the test cannot hang, and count them. When the scan stops, QCOMPARE asserts that the count is zero. ModalAnswerer already does this, and I construct it with Cancel and 5. The catch is that QCOMPARE returns early on failure, so it only works in a void function. StartAndAnswer returns Asked, so I make it void and have callers pass an Asked in by reference. Wrapping the check in a flag or QVERIFY2 at each call site would also work, but it would repeat the same check at every caller. Filling an out-parameter keeps the check inside the helper.

Each caller then declares an Asked before the call. The continue-with-Yes test, the Cancel and No starts in the Stopped test, the Yes/No loop over scans that cannot be continued, and the three free-space starts all need this. Callers that ignored the result still need a named variable, such as Cancelled, Over or Continued. The Cancel start deserves a thought. The form should show exactly one box and then not start at all. The watcher only runs after Answer.Seen(), so a box after the Cancel that is itself cancelled still counts and fails the test, which is what I want.

In the full-run test, the Finish page checks come after the SaveImage branch. That branch probably returns early when no image is kept, since it counts the .img files. So FinishLabel2 being "4" and FinishLabelEnding being hidden are only checked in the image variant. I move the click on ButtonNext and those two checks up to just after the report and resume-state checks, so both variants cover them. Clicking Next before the image checks should not disturb the files already written, but that ordering is worth keeping in mind.

The map check uses arg(size, 8, 16, '0'), which gives lowercase hex, and then matches the fragment anywhere in the map. The map writer probably emits uppercase hex after 0x, and I should confirm that in the writer. If so, the old check passes only when the size happens to have no letters in hex. I build the size with QString::number(..., 16).toUpper() and pad it to 8 with '0'. I also anchor the expected text between newlines so it must be a whole line starting at offset zero, not part of a longer one. The map contents stay in the failure message so a mismatch is easy to read.

The new header include for QStackedWidget probably serves code elsewhere in this file that relies on the stacked pages. I should check that it is really used rather than left over. For the tests themselves, the points to pin down are these. No second box appears during any start. Both full-run variants reach the Finish page with its expected labels. The map line matches the writer's exact format for the served image's size.